When a wall is designed by the DIN tables (eignung 1), a unit strength with no row in the masonry table is accepted without complaint. The table lookup then quietly gives a zero sigma0. Such strengths should be recognised as missing from the table, so that table design only ever uses tabulated values.

Right now the design-by-tables tests feed natural stone (gesteinsart 0) with fbk 12.0, and the dialog test uses "6". Both values are probably missing from the natural-stone table, so GetMauerwerkSigma0 returns zero. That makes DesignByTablesCompletesOnlyTheVerifiedStorey compare zero with zero, which proves nothing. I am adding a check that asks GetMauerwerkSigma0 whether the strength gives a positive sigma0. It uses din 9 or 10 by norm family. For natural stone it passes mortar type 0 and the quality class. Otherwise it passes the mortar type, with "second" when steinart is set. The check passes whenever eignung isn't 1 or the strength isn't positive, so other design modes and empty input stay as they are.

Once this lookup exists, the old fixtures describe input that is probably rejected or flagged. I am moving them to 25.0 in this test and to "25" in the dialog case, keeping the expected-value formula in line with it. The test should make sure the chosen strength really is tabulated, so I assert that sigma0 is greater than zero before comparing. It should also still confirm that fk comes out as the table constant, and that only the verified storey is completed.